The test harness that drives a preview window through scripted answers can click the timeline box but not the new "Keep styling" box. Tests need to be able to toggle styling while a preview is open, so the styled and plain conversions can be checked end to end.

In the test `User`, `actInPreviewSoon` takes leading answers that match the `inPreview` expression ("press ", "drop ", "delete ", "close", "toggle") and replays them on the next event loop turn. The "toggle" action clicks `preview->timelineBox` and records the preview through `notePreview`. The preview now has a `stylingBox`, and the app delegate reconverts the file on its toggled signal, but a script cannot reach it yet.

I'll add a "style" word to the expression, anchored with `$` like "toggle". I'll handle it the same way: click `stylingBox`, then `notePreview`, so the reconverted text is recorded just as after a timeline toggle. Clicking the box, rather than calling setChecked, goes through the real toggled signal. A test should open a document with styled captions, answer "style", and check that the tags appear in the recorded preview. It should also check that the "keepStyling" setting persists, and that a failed reconversion puts the box back as it was.